Only the users command-line tool locks the users file before changing it, and it relies on Qt's QLockFile for that. Any other code that changes the file through ChangeUsers skips the lock. Every change should honour the same lock, with no Qt in the users code.

Today the command wraps each change (Add, ChangePassword, Remove, Idle) in ChangeLocked. ChangeLocked takes a QLockFile on the path plus ".lock" and reports InUse only when tryLock fails with LockFailedError. Any other lock error falls through to ChangeUsers, and the write itself reports the unusable folder. Because the lock lives in the command, other callers of ChangeUsers probably change the file unlocked. So I am moving the lock into ChangeUsers itself, using the platform::LockFile wrapper. It refuses with InUse only on HeldElsewhere, which keeps the old rule that a folder which cannot hold the lock file is left for the write to report. The command then calls ChangeUsers directly, and its Qt includes and the functional header go.

The refusal test holds the lock itself, so it has to hold it the same way the code now takes it. A lingering QLockFile holder might not be seen as held. The test therefore switches to platform::LockFile and asserts that TryLock returns Locked. The lock-held case should still pin down that the command explains the refusal and leaves the users file unchanged.